When CDrovik assigns an IP address by broadcast, it gives up after three reads if none of them carries the request's packet ID. Every datagram that arrives on the reply port uses up one of those reads. That includes junk and cameras' discovery replies meant for another PC. On a busy network a real assignment can therefore fail or retry for no reason. Only genuine assignment replies should count against the three attempts, and each attempt should still wait no longer than it does today.

Right now each of the kReads iterations calls ReadDatagram once with kReplyWaitMs. It treats the first byte as the packet ID, with 0 when nothing arrived. If the ID doesn't match, it logs and moves on. Any stray datagram, such as another PC's discovery traffic landing on our port, counts as a failed attempt. Three of them in quick succession exhaust the loop. I want each attempt to loop internally instead. It breaks out only when the datagram has our packetId, or when it looks like an assignment reply, meaning more than one byte with reply[1] equal to drovik::kCodeAssignReply from drovik_wire.h. Anything else gets logged with its sender address from recvAddr and skipped.

I could simply restart ReadDatagram with kReplyWaitMs after each skipped datagram. But a steady stream of noise would then keep an attempt alive indefinitely. So I'll fix a steady_clock deadline per attempt and pass the remaining time, rounded up to whole milliseconds and clamped at 0. I still need to check that ReadDatagram treats 0 as "poll and return" and reports a timeout as n == 0. That way got becomes 0, but the inner loop breaks only on our packetId or an assignment reply, so it does not exit: it keeps polling with 0, and the outer retry never continues. Error handling stays the same: n < 0 still returns 6. A test should feed several junk datagrams, then a correct reply, and expect success. It should also confirm that an assignment reply with the wrong ID still consumes a read, and that continuous junk doesn't stretch an attempt past its wait.